Importing a UTF-8 CSV seems to give the right text when read back, but nothing confirms that the contact file stores that text in code page 936. Other readers of the file expect that code page. Accented letters and the euro sign must land as the correct code page 936 bytes.

The UTF-8 import test currently reads the Company value back through ColumnValue and compares it to "Café 5€". That check goes through the same decoding path as the writer, so it would probably still pass if the import wrote the wrong bytes, for example raw UTF-8. It says nothing about what a code page 936 consumer actually finds in the file. I want the test to check the stored bytes directly with ColumnBytes. In code page 936, é is 0xA8 0xA6 and the euro sign is the single byte 0x80, which is the Windows extension and not part of plain GB2312. The 张,伟 row has no company, so its column should hold an empty value. That makes the expected list "Caf\xA8\xA6 5\x80" followed by "".

The row-count check by name stays as it is, since it still confirms that the Chinese name round-trips. A short comment in the test records why 0x80 appears. I still need to check two things elsewhere: that ColumnBytes returns values in row order, and that the import's encoder actually maps € to 0x80 and does not substitute a placeholder. If it substitutes, the import path has to change as well.